When writing chapter files fails partway, the run just throws, and the caller learns neither which chapter failed, where its heading starts in the novel, nor whether the disk was full. So there is no way to free space and carry on from that chapter. The case where no new file can be created for lack of room (inodes or quota) is also counted as a lost chapter instead of a full disk. On top of that, the writer dies if the system refuses to start a thread, and any non-file exception in a worker ends the process. The writer should report failures precisely and cope with these cases.

Today `ParallelChapterWriter` starts one thread per worker in its constructor, and a `std::system_error` from `std::thread` escapes, so the whole run fails when threads are scarce. Each worker loops on its inbox until it meets a `Finish` command. Only `FileError` is caught in `Carry`, so anything else, `std::bad_alloc` for one, leaves the thread function and terminates the process. `Finish` queues a `Finish` command per worker, flushes, joins, and then rethrows a copy of the earliest failing worker's `FileError` after removing the files of later chapters. Because it throws, the caller gets no chapter offset and no tally, and it cannot tell a full disk apart from other failures.

I want `Finish` to return the tally and to fill an optional failure record instead of throwing. That record holds the failed chapter's number, the offset of its heading (which `StartChapter` now has to take and carry through the `Open` command), the exception as an `exception_ptr`, whether it was a disk-full `FileError`, how many earlier chapters were lost, and the first lost path. The scanning side can then restart from that offset with the same chapter number. A single `Fail` helper records the number, offset, exception and disk-full flag from the worker's current state. `Carry` catches both `FileError` and everything else, so no exception escapes a thread. I move the per-run writer state (`writer`, `current`, `discarding`) into `Worker`. That lets the same code run on the worker's thread or on the calling thread.

For thread shortage, I catch `system_error`, keep only the workers that actually started, and keep at least one. If none started, `HandOver` runs the pending commands inline through `DoInline`. Stopping also changes. Instead of a `Finish` command, `Stop` sets a `stop` flag under the mutex. `Run` leaves only once its inbox is empty, then calls `CloseLast`, so a close error is recorded too. For an inline worker, `Stop` calls `CloseLast` directly. `Stop` no longer flushes. `Finish` flushes first, and the destructor drops whatever was never handed over and clears `pending`, so those blocks go back to the pool. The header comment has to say this.

In `Open`, a create error that maps to `FileErrorCause::DiskFull` in the generic category now becomes a thrown `FileError` carrying the full path. A full disk then stops the run rather than quietly losing chapter after chapter. Closing the previous file happens before `current` is updated, so a failure there is charged to the chapter before.

The `created` deque grew and freed a string per chapter. I replace it with a queue that keeps its memory: `Push` reuses popped entries and rotates once at least half of the vector is spare. Lost chapters sit in it with empty names, so they can be counted. Entries that settle below `LowestCurrentNumber` add to `lostSettled` when they were lost. In `Finish`, the cut is `errorNumber + 1` on failure, else `keepBelow`. Files at or past the cut are removed and subtracted from `written`. Lost chapters below the cut, plus `lostSettled`, give `lostBefore`, and only a first-lost chapter below the cut is reported. `found` is clamped only on a cancel without a failure.

Tests should pin down several things: a forced disk-full on create comes back as a failure with `diskFull` set and the right number and offset; files past the failed chapter are removed and no longer counted as written; lost chapters before it are counted; a non-file exception in a worker is reported and does not terminate; zero workers still write every chapter inline; and destroying the writer without `Finish` releases every block.